Keyboard menu mode and the menu's mouse handling still differ from the platform. After Alt puts the window into menu mode with no menu open, Enter, Ctrl+M or a space does nothing, whereas the platform opens the system menu on its first item (sysmenu_keyboard_menu_mode.cpp, alt-ctrl-m). A middle-button press outside an open context menu is passed on as if it were a right press, but on the platform it changes nothing (right-caption-outside-middle). The menu's capture should also grab the pointer, as the platform's does. Programs that drive menus from the keyboard or mouse need this to match.

Today OnCharacter only acts on a carriage return or a space when popup_ exists, ending the open menu with the selected item. When only the bar is armed, a carriage return falls through to the control-character check and is dropped, because it is below 0x20; a space is 0x20 and goes past that check. The probe says the platform opens the closed menu on its first item instead. So I will check for the character first, then either end the popup with its selection or call OpenUnderCaption(0). Ctrl+M arrives as '\r', so it is covered by the same test.

In OnPressOutside, any button that is not the left one is passed on when context_ is set. That includes the middle button, and the probe shows its press changes nothing on the platform. I will narrow the test to IsRightButton, which the input code now exports beside IsLeftButton. Middle presses then just return. The header comment at the top of the file needs to say this, with the probe named, so nobody widens the test again.

The capture side changes with the focus module. SetMenuCapture is going away. In its place comes a capture with a kind, so that a menu or move loop can grab the pointer and a plain SetCapture does not. Both places in Begin become SetCaptureOfKind with CaptureKind::kMenu: the context popup's window and the owner for the bar. MenuHoldsCapture now reads the kind, so input routing should stay as it is. I should still check that releasing or replacing the capture at the menu's end lets the pointer go. The focus code seems to handle that through SetCaptureState when the kind changes.

Tests should pin down four cases. Alt then Enter, Ctrl+M or space opens the system menu with the first item selected. Enter on an open menu still picks the selection. A middle press outside a context menu leaves the menu open and is not delivered. A right press there still goes on.